The sort-and-filter benchmark no longer builds. The models table stopped owning a per-table row model and now shows the application's scan through a shared filter proxy. The benchmark still includes and names the old table model, so it needs to be brought in line.

The benchmark times header clicks on each column from name through modified. For each column it prints the header text, which it gets from page.table().tableModel().headerData. The column range comes from ModelTableModel's enum, and the file includes ui/ModelTableModel.h. The table no longer has tableModel(). ModelTable now exposes rows(), which returns the ScanFilterProxy it displays, and the column constants now live on ScanItemModel, as the view tests already use them. So the old include, enum and accessor all stop compiling.

I'll take the loop bounds from ScanItemModel::name and ScanItemModel::modified, and read the header labels through page.table().rows(). Going through the proxy keeps the printed label identical to what the user sees. Because the proxy sits on the scan model, it probably forwards headerData, but that is worth checking. I need to include both the proxy and the item model headers. The measurement logic, the eleven-run median and the typed-filter part stay as they are. The check is that the benchmark builds and prints one "sort by <label>" line per column with sensible header names.